The test helper that tabs round a window always starts from the control at the top of the left column. Some windows need their tab order checked from a particular control, such as the one that holds focus when the window opens. Tests should be able to choose where the walk starts, and existing callers should keep working unchanged.

At the moment tabRound gathers the window's tab stops with tabStops. It picks the starting control as the minimum by its position mapped into the window, comparing the (x, y) pair, so the leftmost control wins, and the topmost breaks ties. It gives that control focus with Qt::TabFocusReason, calls settle, and then tabs round until focus comes back. A caller that cares about the order from some other control has no way to ask for it. The fix is an optional start widget that defaults to nullptr. When it is null, the old position-based choice still applies, so present callers need no edits.

I'd rather not add a second helper, since it would only duplicate the loop. The empty-stops early return still runs before the start is used. Probably a given start that isn't among the tab stops should be avoided, since the loop may never return to it. The header comment needs updating to match. A test should check that a given start leads the returned sequence and that the default still picks the top-left control.